The user-admin routines save whatever the window sends, even when another station changed or deleted the same row since the dialog read it. Two administrators editing one user, or someone resetting a password that was just changed, silently overwrite each other's work. Saving a user for a company that was deleted meanwhile also goes through. Each save or delete of a user, and each change of a user's, the super user's or a company's edit/delete password, should be refused with a clear message when the row the window showed has changed or gone. Callers that showed nothing should keep working as now.

Right now SaveUser, DeleteUser, SetUserPassword, SetSuPassword and SetEdtDelPassword each open a db::Transaction and write straight away. The only checks are the uniqueness tests inside SaveUser and the affected-row counts in the password setters. Those counts throw when the row no longer exists. A row that still exists but was edited elsewhere is simply overwritten. Nothing ties the write to what the dialog displayed, and that is the whole problem: a last-writer-wins race between stations.

The project already has a way to detect this. A window takes a stamp of a set of rows when it reads them, and the save compares that stamp again inside its transaction. shown::Check throws shown::Refused when the rows differ or are missing. The rights code uses it in CheckShown and ReplaceRights, and the print-format save does too. So I follow that pattern rather than inventing something like a version column or an updated-at check, which would need schema changes in old tables. I need row definitions for what a window stamps. UserRow is a select on UserMst by UserId, and the rights file already calls users::UserRow, so it must be public. SuRow is the first KVCompSettings row by min(rowid), the same row SetSuPassword updates. For the edit/delete password I use the existing shown::EditDeletePasswordRow(newId) so the window and the save stamp the same thing.

The check has to come after the transaction opens, so the compare and the write see the same state. Each stamp is an optional. With nullopt, shown::Check presumably does nothing, and the header gives every new parameter a default so existing callers compile and behave as before. In SaveUser the stamp travels in UserEntry as shownStamp and is checked only when UserId is greater than 0. A new user has nothing shown to compare. DeleteUser passes an extra true to Check. I take that to mean the delete also refuses when the row is already gone, but I still need to check what that flag does in Check. The messages use "user" or "password" as the noun.

SaveUser also needs to refuse when the company itself was deleted during the edit. The company lives in the other database, so I take an optional sys connection. When it is given, I open a second transaction on it and call shown::CompanyThere(*sys, newId), which keeps the company row checked for the length of the save. That transaction is committed right after the sec one. If the sec work throws, both transactions roll back through their destructors. The only gap is a failure between the two commits. That is acceptable here because the sys transaction writes nothing.

The header comment needs to say what a stamp means and when shown::Refused is thrown. The callers in the dialogs need to pass the stamps they took when they read the rows. I still need to go through the dialog code to wire that up. Any caller that catches db::Error around these saves also needs a look, to see whether it treats Refused properly.

Tests should pin down several cases. An edit with a matching stamp saves. An edit after another write to UserMst throws Refused and leaves the row unchanged. A delete with a stale stamp, or of a missing row, is refused and the rights rows stay. A nullopt stamp behaves as before. SetSuPassword refuses when the first KVCompSettings row changed. SaveUser with sys refuses once the company row is gone and writes nothing.